The projects list skips every entry that is a symbolic link. A project kept elsewhere and linked into the projects directory never shows, and neither does a linked folder of projects. Linked projects and folders should be listed like any other entry, without the listing running forever on a link that points back up.

Today _list asks QDir::entryInfoList for directories with QDir::NoSymLinks. Every link is dropped, whatever it points to. The reason was loops: a link back to the projects directory itself would be walked without end. Leaving out the flag lets links through. I think the loop worry no longer holds, because the listing goes at most one level into a folder, for example to count a folder's items or to find its folder marker. A link back up is then listed once, as an entry with no project file. Going by the test's expectation, that is probably marked damaged, not recursed into. I'll extend the comment so the reason is recorded.

Other callers that walk deeper need a look to confirm they stay bounded. The old fixture that made the loop links and relied on them being hidden has to go. A test should pin down several things. A linked project outside the directory is listed and not damaged. A linked folder carries the folder role. A link to the projects directory is listed once and marked damaged. A link inside a folder counts toward that folder's items.